When the program's own file is replaced or removed while it runs, as happens in a package upgrade, the About dialog's version strings and build timestamp look it up by a path that is now gone or names a different file. Both should keep describing the running program. File checks and folder creation also need one home instead of sitting among environment helpers.

Right now executablePath() reads the target of /proc/self/exe, and the version lookups in GetOwnVersionString and GetOwnStringFileInfo pass that target on. TTimeStamp takes QCoreApplication::applicationFilePath(). After an upgrade the target is either a new file or carries " (deleted)", so the lookups read the wrong bytes or nothing. The link /proc/self/exe itself stays readable for the running program, so I want a single executableLink() that returns it, and the callers open the link and stop using the resolved name. executablePath() still resolves the target for anyone who needs the name, and I will document the " (deleted)" suffix on it. Duplicating the literal at each caller would be the easy route, but one accessor keeps it the only source.

pathExists, fileExists, directoryExists and createDirectory move into a Files header. createDirectory now returns a Status and no longer throws, so its callers need checking. commandLineArguments reads through readWholeFile. A test should run the stamp and version lookups after the binary is unlinked and confirm they still succeed.